Parameterized gtest suites across the tests name and print their cases inconsistently. Some use hand-written lambdas for names. Others fall back to numeric indices, and failure output dumps raw parameter bytes. Every case should get a readable, uniform name and a readable printout, so failures can be told apart at a glance.

Right now FailingArchiveTest's instantiation passes a lambda that turns info.param.label into the test name. The same lambda is copied into several other suites. Suites without one fall back to index suffixes, and gtest prints FaultCase in a failure message as a byte dump. I want one shared name generator, used by every INSTANTIATE_TEST_SUITE_P, that builds the name from the parameter's own printed form. Each parameter struct then needs a PrintTo. For FaultCase that prints the label, so the name stays DiskFullInLocalHeader and so on, and failure messages show the same text.

Some printed forms will not be valid gtest names. They can contain spaces, commas, quotes, backslashes or non-ASCII text, as with the NamePair, BoolCase and CommentCase output. So the generator has to sanitise them, and it has to keep duplicates distinct. Plain const char* parameters need to work too. The tests should show that the FaultCase names stay unchanged.